In the diagnostics viewer window, the "open", "save as" and "exit" buttons do nothing when clicked, because nothing connects them to the form's handlers. Clicking each button should run its action. Once the form logic is destroyed, the window may still exist, and clicking its buttons then must not reach the form.

The constructor of FrmViewDiagnosticos only sets the window caption from DesignCaption. CmdAbrir_Click, CmdGravarComo_Click and cmdSair_Click exist as member functions, but nothing registers them with the window, so the buttons are dead. I want a single table pairing each control name (CmdAbrir, CmdGravarComo, cmdSair) with its member-function pointer. The constructor can loop over it and call c_.window.OnClick with a lambda that captures this and the pointer. A table keeps the name-to-handler mapping in one place rather than three hand-written OnClick calls, and the destructor can walk the same table to clear the handlers.

The destructor matters because the window is held by value in c_ but may be shared or otherwise outlive this object. If the lambdas kept capturing this, a later click would run on a destroyed form. Passing an empty callback to OnClick should unregister the handler. I still need to confirm that OnClick accepts an empty function, and I need to declare the destructor in the header. A test should show that each button triggers its own handler, and that after the form is destroyed, clicking calls nothing.